The file list exposes its internal state as public mutable fields. That covers the element arrays, the element counter, the processing flag and the pending drop queue. Tests and other callers read and write these fields directly, so any code can change the arrays or counters without going through the list, and the invariants between rows and entries are never enforced. The list should keep this state private and offer read access, plus setters only where outside code really needs to change a value. The tests covering the drop and processing runs should then use that interface instead of the raw fields.

Right now FileList has public members: TabElts, TabUpathElts, NoElt, DrapTraitFich and MemButDelList. The drop queue EltsDrop is probably public too, and so is the duplicate flag ThErrDbl. The run tests check several things by reaching into these fields. One is that a refused drop leaves EltsDrop empty. Another is that an emergency stop leaves NoElt at zero and TabElts empty. A third case sets DrapTraitFich to true before a drop during a pass. The header is being reworked: the list takes on TravailEnTranches privately, and the arrays move behind const accessors. So these direct uses will stop compiling once the fields leave the public section.

In this test file I replace each field access with the matching accessor. That means elts(), noElt(), setDrapTraitFich(true), and, for the queue, eltsEnAttente(), which returns the pending elements. I keep the accessors read-only and add setters only for DrapTraitFich and MemButDelList, because a pass host really does flip DrapTraitFich. I could make the tests friends of FileList, but that would keep them tied to the internals. They should check what an outside caller can see.

The assertions themselves stay as they are. After an emergency stop, rowCount stays 0, noElt() stays 0u and elts() stays empty. A drop during a pass with a missing file must still leave exactly one empty entry in the queue, so the run happens, and dropEnCours() stays false. A drop refused while DrapMenu is false must beep once and leave the queue empty, both through ListBoxFich_DropObject and through OuvrirDocuments. The other test files that read TabUpathElts or ThErrDbl need the same conversion.